Extraction reports a stored entry name that is not a plain file name with 19, the same code it gives for a read-only or non-file destination. A caller cannot tell a bad archive entry from a problem on its own disk. Adding a replay already refuses such names with 29, so extraction should report them with 29 too, and the extract documentation should say so. The add documentation has also fallen behind. It should say how the entry name is taken from the replay path, that a backslash is refused, and that a failed write gives 18. Its list of possible codes should match what the call actually returns.

Today `Prepare` in the extraction code runs one check, `IsSafeEntryName(info.name)` or a destination longer than `kMaxPathLength`, and sends both failures through `CannotCreate`. That returns `LRX_CREATING_REPLAY_FILE`. The header comment on `MFqc` matches this: names that are not plain file names, read-only destinations and destinations that are not files all give 19. So one code covers two different causes. One is a name the archive should never have held. The other is the state of the destination folder. The add path, `sJTU`, already returns `LRX_REPLAY_NAME_NOT_ALLOWED` (29) for a name that extraction would refuse. Yet the comment on that enum value still reads as if 29 belongs to extraction writing the name back.

I will split the check in two. An unsafe name goes to `CannotCreate` with `LRX_REPLAY_NAME_NOT_ALLOWED`, while a destination that is too long stays on the old code. That means `CannotCreate` needs an optional code argument that defaults to the old value, so its other callers keep their current behaviour. I could have added a separate helper for name refusals, but the message to print is the same "Unable to create" line, so one function with a code argument is simpler. While I am in this code, the name printed in that message comes from the archive, so it should go through `PrintableName` rather than straight to the terminal. Separately, the overwrite check should measure the size of what a symbolic link leads to, not the link itself.

The header then needs to match. The comment on the enum value should say that both add and extract refuse such a name. The `MFqc` comment should list 29 for stored names and keep 19 for read-only or non-file destinations, and 29 joins its code list. For `sJTU` I want to state how the entry name is derived. It is whatever follows the replay path's last folder separator: on Windows that is a backslash, a slash or a drive colon, and elsewhere only a slash. On non-Windows systems a backslash can therefore end up inside a name, which is why the refused characters must list a backslash alongside the colon and control characters. I also want to say that a failed write, such as a full disk, gives 18. The old code list included 6 and 22, which I believe the add path no longer returns. I need to confirm that against the implementation before dropping them. I will also narrow "a codec code" to one from reading the replay.

Edge cases to keep straight. The name check has to stay before the length check, so that a bad name reports 29 even when the path would also be too long. On non-Windows systems a drive-style colon in the replay path is not a separator, so it stays in the name and gets refused with 29.

Tests should pin down that extracting an entry with a name like one containing a backslash or colon returns 29 and creates nothing. A read-only destination should still give 19. Adding a replay whose final path component contains a backslash should give 29 on systems where the backslash is not a separator.